Stamping values onto the staged report rows is deferred today. A stamp is only remembered, and it is written the next time some routine touches that staging table. When a stamp cannot be written, for example because it names a column the table lacks, the error appears later at an unrelated call. The bad stamp also stays queued, so every later call fails again. A stamp should take effect when it is made. If it cannot be written, it should throw right there and leave the staged rows unchanged, so report code can tell which call went wrong.

Right now `stamp` does not touch the database. It folds the columns into a `PendingStamps` entry, keyed by connection name and table spelling, in a process-wide vector. `ensure_private_staging` then calls `write_stamps`, which builds one UPDATE from that entry and runs it. The entry is dropped only if the write returns and no database locks are held. `clear_staging` discards pending entries because they would reach no rows. So a stamp's fate depends on whichever call comes next. If the UPDATE throws, say on an unknown column, the entry is never erased. Every later `ensure_private_staging` on that table then replays the same failure, far from the code that caused it. Inside a transaction the entry is kept on purpose, so the stamp can be rewritten after a rollback. That adds a second source of truth beside the table itself.

The fix is to drop the pending list altogether and have `stamp` write at once. It still folds the given values so each column appears once, matched case-insensitively, with the last value winning. It then issues one UPDATE against `ensure_private_staging(table)`. Because it is a single statement, a failure leaves no column half-set and throws straight out of `stamp`. `ensure_private_staging` goes back to just returning the private copy's name. `clear_staging` becomes a plain DELETE, since there is nothing pending to forget. I considered keeping the queue and only erasing the entry on failure. That still reports the error at the wrong call, and it still leaves the odd transaction rule in place. Writing immediately is simpler and easier to reason about.

The meaning changes for rows staged after a stamp. Until now they could pick up a stamp made earlier, as long as the write had not happened yet. From now on a stamp reaches only rows already in the table. The existing test about stamps reaching rows staged before them should still hold, but callers that stamp before staging rows need a look. Inside a transaction, the UPDATE now rolls back with everything else, which matches the rows it touched. An empty `values` still returns early, with no statement and no copy created.

For column quoting I switch to `quoted_identifier` from the identifier header, as the document-save code and the setup screen now do. That replaces the hand-written backtick doubling. I should confirm it escapes embedded backticks the same way. I also add `has_private_staging`, which reports whether a private copy already exists without creating one. Tests probably want it to check what a failing stamp leaves behind, since the stamp path itself calls `ensure_private_staging`.

The old test about stamps staying gathered until their write holds no longer describes anything. It becomes one asserting that a stamp which cannot be written throws at the `stamp` call and changes no staged row. That should cover an unknown column alongside a good one in the same call. It should also check that the next stamp or staging call succeeds, rather than replaying the earlier failure.